Bias functions are fitted and stored even when the image cannot determine them. Over a satellite zenith that hardly varies, the secant terms soak up whatever else varies, and their coefficients run into the thousands. The next image off nadir then multiplies them into nonsense. The only refusal today is an exact singular matrix, reported as a bare "Singular matrix in guassj". The history reader also refuses any coefficient beyond ±100, yet ordinary fits carry intercepts of several hundred kelvin. A fit should be refused when the image does not pin it down, with a warning that names the channel, the type, the function and the reason. Writing and reading should apply one coefficient rule.

At present `radbias_regression` builds normal equations on the raw predictors and hands them to `gaussj`. `gaussj` warns "Singular matrix in guassj" and returns false only when elimination finds an exact singularity. Anything short of that is solved and stored. On the reading side, the history loader refuses any coefficient whose magnitude exceeds `kMaxBiasCoefficient`, which is 100. Its message reads "is beyond -100 to 100" or "is not finite". The estimation does not apply that bound before writing. So the run that writes a function and the run that reads it back follow different rules. An ordinary type-4 or type-1 fit can have an intercept around -743 K set against c × T. That would probably turn a history we wrote ourselves into a critical "Corrupt historic data" stop.

There are two separate causes. The first is statistical: a secant term with almost no spread over the fitted pixels is not identified, yet the solve still returns finite, huge coefficients. The second is numerical. Raw predictors with very different offsets and units give a badly scaled matrix, and the product terms are nearly their factors times the mean temperature (T × D is close to 290 D). I want the fit made on predictors centred on their means and scaled by their standard deviations. Then the normal matrix is the correlation matrix, and its 1-norm condition number means the same thing whatever the units. After the solve I bring the coefficients back to the raw predictors.

A single condition bound cannot do all the work. The sample scene at nadir conditions no worse than off-nadir scenes (3.4e5 to 1.5e6), yet its secant spread is only 0.00066. So I add a separate minimum spread for S, `kMinSecantSpread` = 0.02, passed as a per-row `min_spread`. I set `kMaxScaledCondition` at 1e9, where double precision keeps about seven digits of each coefficient. That is what a bias of a few tenths of a kelvin built from terms of several hundred needs. Ordinary fits stay well below it (up to 7.6e6 on the sample).

The coefficient rule becomes one shared function, `bias_coefficient_fault`, declared beside `kMaxBiasCoefficient`, which moves into this header at 1e30. The estimation checks it before storing, and the reader's corrupt-history check calls the same function. 1e30 keeps the weighted history sums from overflowing without rejecting real fits. The file header's description of corrupt blocks has to say "beyond 1e30" now.

Each way a fit can fail should say why, so `radbias_regression` reports through a `RegressionFault`. Its kinds are too few pixels, a value that is not finite, no spread, too little spread, ill-conditioning, and a coefficient the shared rule refuses. The fault carries the row, the value and the bound it broke. No spread and small spread are kept apart so the message can say "does not vary" rather than print a spread of zero. `gaussj` gains a `warn` flag so the generic singular warning does not precede our specific one. `radbias_get_coefs` then issues a single "No bias function for channel ID …" warning naming the type and function, day or night.

Tests need to pin down several things. The existing singular-fit case must now expect the new warning about S not varying over 10100 pixels. New cases should cover a constant secant, a 30–31 degree secant whose spread is 0.0034789, a constant SST so that D duplicates T (condition), and SST tied to T so that D is constant. A wide secant range must still produce a type-4 function. The history tests should expect the 1e30 messages, including a value just past the bound.